In the debt statistics window, deleting repayment journal rows relies only on the window's own FNoEdit check. The data layer never learns who is deleting or with what rights. The goal is for the deletion to carry the user and their rights down to the write, as other windows are starting to do. Edit restrictions should then be enforced where the rows are removed, not just in the UI.

Right now BTNSCHKJLClick tests FNoEdit itself, disables BTNSCHKJL, shows kNoEditRight and returns. After that it gathers the chosen ids, asks for confirmation and calls debtstats::DeleteJournalRows(conn_, ids) with no notion of the actor. The transfer and income-book windows are moving to a gate::Actor passed into their write functions, plus ui::refusedEdit for the button refusal. This window should follow the same pattern rather than keep its own hand-rolled check. That means building an Actor from FUserName and today(). This window opens only with the statistics right, so I set FCanViewStats to true and copy FNoEdit into the rights. Then I use ui::refusedEdit for the early exit and pass the same actor into DeleteJournalRows.

DeleteJournalRows has to gain the actor parameter, and any other callers of it need updating. I still need to check those. The selection check, confirmation and local removal of rows stay as they are. A test should pin down two things: with FNoEdit set, nothing is deleted and the button is disabled, and the data-layer call refuses a no-edit actor even if it is called directly.